The BMP reading and writing code misbehaves around unusual files. If a picture path points at a named pipe, reading it hangs the program for good. A leftover ".part" file that happens to be a FIFO blocks the save the same way. A save can also report success when the final buffered bytes never reached the disk. Very long file names are pasted in full into error messages. Reads and writes of bitmaps should fail cleanly, never hang, report real write failures, and keep error messages to a readable length.

Today `read` checks `QFileInfo(path).isFile()` and opens a `QFile` for `readPlain`. It then closes that file and builds a `QImageReader` from the path itself, which opens the file a second time. So the type check and the real open are separate steps. Whatever the path names when the reader opens it, a FIFO included, gets opened, and that open waits for a writer that never comes. `replaceWith` has the same problem on the write side. It opens "path.part" with `Truncate`, so a FIFO already sitting at that name blocks the open. It also checks only what `fill` returned, but `QFile` buffers writes, so the last chunk is written at `flush()`/`close()` and a failure there passes as success.

For reading, the fix is one handle used for everything. I open once through `RegularFile::openForReading`, which the other readers (the converter, `TextFile::readLines`, the picture preview) also use now. `readPlain` reads from that handle. I seek back to 0 and hand the same `QFile` to `QImageReader` as its device, with autodetection still off and the "bmp" format still forced. With that, the `isFile()` test in the final condition is no longer needed, because an open failure returns early with the "无法读取图片" message. The size guard against run-length bitmaps that claim huge dimensions stays where it is, checked against `kMaxPixels` before `reader.read`.

For writing, I remove any leftover ".part" first and open with `NewOnly`, so the temporary file is always created fresh. If something still appears at that name between the remove and the open, the open fails instead of reusing it. The success flag becomes `fill(file) && file.flush()`, and after `close()` I also require `file.error() == NoError`. That way a failed final write cancels the rename and the original file is left alone. I could rewrite this on top of `QSaveFile`, but `TextFile::writeLines` shows that `QSaveFile` renames even when the last flush failed and needs extra care. The explicit part-and-rename here is simpler to keep honest.

Every file name that goes into an error message passes through `TextFile::excerpt`, which trims long text to a limit and never splits a surrogate pair. In `read` I compute the trimmed name once and reuse it. Callers in the wallpaper flow trim their own names too. `readPlain` now receives a file that is already open and later re-read, so it should leave the position in a state where `seek(0)` is enough. I should check that.

Tests should cover these cases. Reading a FIFO path returns `nullopt` with an error instead of hanging. Writing when a FIFO occupies "name.part" still succeeds. A write to a full device (probably /dev/full, if a test can be pointed at it) reports failure and leaves the old file in place. Long names appear trimmed in the messages.